The test TestSolver::singularWithinRounding builds its random integer factor matrices with two long, near-identical NullaryExpr expressions that differ only in shape and bound. This is hard to read and easy to get wrong when the bounds change. The random-matrix construction should read clearly, with each factor stating only its shape and bound. The generated values and the test's behaviour must stay exactly the same.

In singularWithinRounding, the rank-deficient case draws `left` as an n-by-r integer matrix with entries from uniform(-3, 3) and `right` as r-by-n with entries from uniform(-9, 9), each spelled out as a full Eigen::MatrixXi::NullaryExpr call with an inline lambda. Their product is rejected if any coefficient exceeds 99 in absolute value. The two expressions repeat the same pattern, so I'll add a small local lambda, `integers(rows, columns, bound)`, next to the existing `uniform` helper. It returns Eigen::MatrixXi and fills it with uniform(-bound, bound). Both call sites then read integers(n, r, 3) and integers(r, n, 9).

The lambda captures by reference and calls `uniform` in the same order as before. `left` is still drawn before `right`, so the random stream and the generated cases should stay identical. I give the lambda an explicit MatrixXi return type so it returns a concrete matrix rather than a lazy expression that captures locals. While I'm here, I'll also wrap the overlong `gauss` line in the rotation lambda. No new test is needed; the existing test passing with unchanged behaviour is the check.